A cloud sync started from the main window through "Google via Quillnest" cannot be stopped promptly. When the user presses Cancel on the progress sheet while the service is still preparing its contact listing, the run should end at once. The sheet should say the sync did not finish and that it was cancelled. The only further traffic should be the session's logout. And when the cloud service cannot be reached at all, the sheet should name Quillnest and tell the user to check the network connection and try again, instead of showing a vague failure.

The existing window-driven test for Google via Quillnest points the app at the peer's HTTPS port and CA file through HM_QUILLNEST_HOST and HM_TLS_CA_FILE. It then drives the first start: it picks "Mac Apps" and "Google via Quillnest", opens the device settings, types the account into the cloud sheet, confirms, and collects the stored profile through closeSettings. A second test needs exactly that set-up. Copying it would leave two long runs of UI steps that drift apart, so I am moving them into a fixture helper that takes the peer process and hands back the stored profile. The existing test then keeps only its seeding of cloud records and desktop cards, plus its assertions.

The helper uses ASSERT macros, so it has to return void and fill an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. The existing test seeds records before the first start. Moving the environment set-up into the helper means it now runs after that seeding. The seeding goes straight to the peer and does not depend on those variables, so the order should not matter.

The new test covers the cancel path. After the profile is stored, I ask the peer to stall /v1/getdata.php with a long delay and click synchronizeButton. I wait until the listing request reaches the peer, fetch the progress controller from the window, and click its cancelButton. The sheet's overall text has to read "Sync did not finish", and GlobalVariables::getIsSynchronizing has to drop. I also want that within a few seconds of the click, well under the stall, because the point is that cancel does not wait out a blocked request. The step text should say "Synchronization Cancelled".

After that I let the event loop run briefly and check what the peer received after the listing. It should be exactly one /v1/logout.php, with no further getdata or update calls. That pins down both that the session is closed politely and that nothing else runs after cancel.

The production side probably needs work too. The cloud client has to abort an in-flight request when cancel is pressed rather than block until it returns. It must still send logout. And the progress controller has to report the cancelled state. I still need to look at how the Quillnest device's network layer handles cancellation.

The last edge case is a service that is gone. I clear the peer's switches, kill the peer, and run synchronize() again. The resulting text should be "Sync did not finish" together with "Quillnest could not be reached. Check the network connection and try again." That means a refused connection has to be turned into that user-facing wording, which probably needs a matching change where connection errors are translated.